The print engine's dialog texts are fixed English constants. These include the multiple-labels note, the Choose Label button, the chooser's title and prompt, the progress title and Stop button, and the no-printer and printing-error messages. Because of this, a user running with an installed translation catalog still sees English in the print flow. These texts should appear in the language of the installed catalog, like the rest of the UI.

Today PrintTexts exposes these texts as `extern const wchar_t* const` values such as kMultipleLabelsNote, kChooseLabelButton, kProgressTitle and kNoPrinterInstalled. A constant is fixed once, so it cannot follow whichever catalog is installed. The ready dialog in UiPrintJobUi::ConfirmRun also spells out the "&Print" and "Cancel" labels as literals. I am turning each constant into a function that returns a std::wstring, looked up when it is called. That way a language switch at run time takes effect. Keeping the names close to the old ones, MultipleLabelsNote(), ChooseLabelButton(), ProgressTitle() and so on, keeps the call sites easy to follow. For the inline button labels I'll use Tr("PrintTexts", …) from util/Catalog.h. The implementations probably need the same lookup, and that still needs a look.

Every user has to move from constant to call, since the old symbols go away. That covers ConfirmRun, BeginProgress, the print-controller tests that compare ui.messages against NoPrinterInstalled() and ChoosePrinter's answer against NoPrintersAvailable(), and this UI test. Because ChooseLabelButton() now returns a std::wstring, the EXPECT_EQ on the No button's label compares strings directly, and the text.find checks take the returned string. The test should still pin down three things. The note and the Choose Label button appear when a choice is possible. With a single slot the dialog falls back to OK/Cancel. In that case the note is absent.